The output editor's status bar has a file panel that reads "File in Use: " followed by the full path, or "File <path> Deleted" after a delete. When the file sits in a deep or long-named folder, the panel is narrower than the text and cuts it off at the right edge. The file's own name, which is the part people need, is the first thing lost. The panel should always show the whole file name with its words, at any window size. It should shorten the folder part in the middle with an ellipsis, and it should offer the full path as a tool tip.

FormFileSave makes Panel1 a plain QLabel. It gives it an Ignored horizontal size policy and a minimum width of 1, so the status bar decides its width and the long text never pushes Panel2 or the window wider. That width decision is correct. The problem is that QLabel then draws the text left-aligned and clips whatever does not fit. The end of the path is the file name, so the name vanishes first. Every place that sets the panel (the constructor, MnuFileNew_Click, mnuFileOpen_Click, mnuFileSaveAs_Click and MnuFileDelete_Click) sets one string, built by concatenation where a name goes in. Nothing knows which part of it is the path.

One obvious fix is QFontMetrics::elidedText with Qt::ElideMiddle on the whole string. It cuts through the words and the name just as readily as the folder. The fitting also has to be redone on every resize, not only when the text changes. So I'm putting this into a small reusable QLabel subclass, PathLabel, in the shared widgets file. It keeps the words before, the path and the words after separately. It moves the size-policy and minimum-width setup into its own constructor, which lets the two lines in FormFileSave go. It sets PlainText format, so a name containing "<" is not read as markup. It refits in resizeEvent. It splits the path at the last "/" or "\" and shortens only the folder in its middle to "…". The room must match what QLabel really draws in: contentsRect less twice the margin less the indent. When the indent is unset and there is a frame, QLabel uses half an "x", so I use that too. The tool tip gets the whole text, and is cleared when the path is empty.

Edge cases come next. With no path at all ("File in Use: " after New), the text goes through unchanged and there is no tool tip. A path with no separator is all name. With a separator at index 0, the folder is empty. A name so long that even "…/name" plus the words does not fit has to drop the words too. Measuring the parts separately can come out a pixel or two off from measuring them together, so the check against the joined string decides. Each call site becomes SetPath with before, path and after. The delete message passes " Deleted" as the after part.

The test should save into a really long nested folder, once with a short name and once with a name nearly as wide as the narrow panel. It should check both the in-use and the deleted text, at the minimum width, a bit wider and 3000 px. It should wait for the status bar to relayout, then assert that the displayed text fits, that it keeps the file name whole, that any elision is "…", and that the tool tip is the whole text. The existing test expecting "File in Use: " after New must still pass.